Nearly every call on the simulated audio stream opens with the same guard. It checks, in order, that the stream is initialized (where the call needs that), that the endpoint has not been invalidated, and then takes the call's scripted fault. These lines are copied into a dozen methods. Any change to the order, or a new condition, has to be repeated by hand everywhere, and one copy that drifts would quietly make the simulator disagree with itself. I want this preamble defined once and shared by all these calls. Every call should keep returning exactly the same results it returns today.

Today each public SimStream call writes its own opening checks. The ones that need an initialized stream (getBufferSize, getCurrentPadding, start, getCaptureClient, getRenderClient) take m_mutex and then check three things in turn. First, a false m_initialized returns AUDCLNT_E_NOT_INITIALIZED. Next, an acquire load of m_invalidated returns AUDCLNT_E_DEVICE_INVALIDATED. Last, m_core->faults.take with the call's SimOp gives the scripted fault, if one is set. The others (getMixFormat, nextPacketSize, captureBuffer, renderBuffer) skip the initialized check. They run the invalidated test and the fault take before taking any lock. The text is identical apart from the SimOp, which invites copy drift.

The order in those checks matters, so it is the thing I must keep. faults.take probably consumes a queued fault, so a fault should only be drawn when the earlier checks pass. An uninitialized or invalidated stream must not eat a fault that a test scripted for a later call. Also, NOT_INITIALIZED takes precedence over DEVICE_INVALIDATED.

I'll add two private members. checkLive(op) does the invalidated test and then the fault take. checkReadyLocked(op) checks m_initialized and then defers to checkLive. I considered a single helper with a "needs init" flag, but two names say more. The "Locked" suffix matches the existing elapsedPeriodsLocked and catchUpLocked convention. It tells the caller that m_mutex must be held, which the m_initialized read relies on. checkLive reads only the atomic and the fault table, so it needs no stream lock. The pre-lock calls can keep calling it before their lock_guard, exactly as they do now. In getMixFormat that means the check still happens before m_core->mutex is taken. I don't want to move any of these checks across a lock boundary as part of a tidy-up.

Both helpers go in the header's private section, with short comments on what each covers and on the m_mutex requirement. I'll leave stop, reset and releaseCapture as they are for now. Their guards probably differ, and they still need a look before I decide whether they fit either helper. initialize keeps its own logic, since it is the call that sets m_initialized.

Edge cases stay as they are. checkLive reads m_invalidated with memory_order_acquire, as the inline code does, so a flag set by another thread is seen the same way. Each call keeps its own SimOp, and both client getters still pass SimOp::GetService. The checks that follow the preamble keep their place after it: AUDCLNT_E_NOT_STOPPED in start, AUDCLNT_E_WRONG_ENDPOINT_TYPE in the client getters, and the m_held checks in the buffer calls. So a scripted fault still beats a wrong endpoint type, as it does today.

Tests should pin down the ordering, not the structure. On an uninitialized stream, getBufferSize should return AUDCLNT_E_NOT_INITIALIZED even with the endpoint invalidated and a GetBufferSize fault queued. The fault should still be there for the next call after initialize. An invalidated, initialized stream should return AUDCLNT_E_DEVICE_INVALIDATED and leave its fault queued. A queued fault on a live stream should come back from the matching call once and then clear. One check per helper path, for example getMixFormat and start, is enough to show that both helpers keep the old behaviour.